When an order card is closed after its status has just been set to "Ferdig", the close saves the order, and the open orders' filter then drops it from the table. After that, the delivery step and the total recomputation at close appear to act on whichever order now sits at the cursor, not on the order that was shown. That can deliver lines and change stock on an unrelated order. Closing a finished order must deliver and recompute only that order, and must leave every other order and the product stock alone.

In TOrderDataForm::FormClose, the code takes m->OrderTable, posts it if it is being edited, and then calls DeliverOrderLines(*m) and recomputes the totals. The trouble is the post itself. Once the status is "Ferdig", the table's filter for open orders no longer matches the posted row. The dataset most likely moves to a neighbouring record, so the delivery and the totals that follow act on that neighbour's lines. The fix belongs in the post step and not in DeliverOrderLines. I want a helper, PostOrderShown(*m), that posts while keeping the shown order current in the table, or puts the cursor back on it, so that everything after it still refers to the order the user saw. Changing each later step to look the order up by id would be more fragile, because the later code reads the table's current row.

In the test, order 1 must be a finished order whose line 10 is already fully delivered, so I set itemdelivered=3. I record the 3002 stock, answer no to the yes/no prompt, choose "Ferdig", and then record the volumes of line 31 and line 10. Then I close the card. The test should check that the stored status is "Ferdig", that neither line's volume changed, that the 3002 stock is unchanged, and that CurrentOrderId goes back to 0. Line 31 probably belongs to the order next to order 1; I still need to check that in the fixture.